Fraction tiles with many parts, and with dense ticks, draw very slowly. Every division line and every tick goes through the general dashed stroke path one at a time, even when it is a solid, straight, axis-aligned line, so a large grid can cost thousands of full strokes. We want these solid straight lines to draw much faster. The output must stay pixel-identical to stroking them the usual way, and to what QPainter paints for the same flat-capped pen, at every width and length, including when lines cross or run past the canvas edges.

Right now TilesRenderer::stroke hands every line to render::DashedPolyline. family and the tick loop in tile call it once per division or tick. Canvas::strokeFigure likewise sends a two-point solid line through the QPainter path. For a solid line that runs along a row or a column with flat ends, the painter's result is just a rectangle. It runs from a to b, leaving out b's own pixel, and is strokeWidth(width) pixels across, starting w/2 before the line. So all the per-line overhead buys nothing.

My plan is to add Canvas::fillStraightStroke. It returns false, drawing nothing, when the points are equal or diagonal. Otherwise it fills the rectangle, clipped to the canvas in 64-bit arithmetic before anything reaches fillRect. strokeFigure takes this shortcut only under strict conditions: two points, not closed, geometric pen, flat ends, solid style, and copy mode. Other pen modes combine with what is already on the canvas, and dashes are not rectangles, so both keep the old path.

For vertical families, one call per column still walks down the image across rows. So I am also adding fillColumns, which fills equal-width columns at a fixed step one row at a time, cutting each row to the canvas. family uses it for solid vertical divisions when step > 0 and a != b. tile uses it for solid ticks when stepX > 0 and l != 0. Horizontal lines can keep going through stroke, which now reaches the rectangle fill.

Then I need a way to compare against the old drawing. The renderer gets a fast flag, and a stroke-by-stroke entry point, drawFractionTilesStrokeByStroke, turns the flag off. A randomized test can then compare both images with random tile sizes, negative gaps, tick positions and lengths, mixed solid and patterned lines, and frames that are offset and cut. Canvas tests should check fillStraightStroke against QPainter for widths 1 to 7, all four directions, lengths from one pixel up, and start points off the left and top edges with lines running across every edge. They should also check fillColumns against strokes drawn one by one, including columns that start far to the left, for the rounding of w/2 and the clipping.